The map page of the analysis window has no way to choose its base map tiles. A user who wants streets under the coverage points cannot pick an MBTiles file, enter a tile URL or clear the map from the window itself. They want to pick it there and see the source and attribution shown. The choice should be saved to the analysis settings so the next window keeps it. An unusable choice should be reported in a message and leave the map as it was.

Today the window's header declares settingsRow, showSettings and onSettingsEdited. showSettings fills the spin boxes and check boxes, then passes s.tiles and s.tilesAttribution to mapPane_->map().setTileSource. When that fails it only puts the error in status_. Nothing on the map page lets the user change the tile source, so the only path is editing the settings file. I'll have the map pane's tile control (TileSourceControl, reached through mapPane_->tiles()) emit chosen(source, attribution). I'll connect that to a new onTilesChosen slot, which sets the tiles in the recorder's settings and saves them. The save will go into a saveSettings helper so onSettingsEdited can use it too. The settings code probably moves to its own source file, which the header comment will name.

The tile menu asks for a file or a URL, so the window needs a Dialogs pointer. A forward declaration and setDialogs will do. Form1 will pass svc.dialogs, and the platform's dialogs stay the default until it does. In the test, FakeDialogs answers the questions. It should check that a good MBTiles file draws at once, shows "streets.mbtiles  (© Test streets)" and is saved to the ini. A junk file or a URL without {y} should be told once and leave the map, label and file unchanged. なし should clear the streets.